The demo station's generated data never holds the awkward values a keeper's display must cope with: an extreme point reading, a near-zero reading, an invalid outside temperature (3276.7) or an unmeasured outside humidity (3276.6). It should contain a few of these on known houses and days, so the display's handling of them can be exercised and tested.

Today ReadingModel builds every measurement from its seeded noise, plus any hot spots added through addHotSpot. Hot spots only make a point rise steadily over days. Nothing lets a caller make a given storehouse on a given day show an exact value. So the demo never holds a 61.5 °C reading, a 0.1 °C reading, or the 3276.7 and 3276.6 sentinels in the outside air columns. Tuning seeds or hot spots to reach such values would be fragile. I'd rather keep a list of pinned values next to the hot spots: house number, day, a kind (point, outside temperature or outside humidity), a blob slot for points, and the value. measure() applies them last, once everything else is computed, and skips a point slot that is out of range.

writeStation needs an optional list of these pins that it feeds to the model, and writeDemoStation passes four of them. The existing air-range test also has to accept 3276.6. A new test should decode blob slots 8 and 24 of house 1 on the last day (615 and 1 in tenths). It should check the house 6 sentinels on their days, and check that the outside temperature on the day after the invalid one is not 3276.7.